When I switch the editor out of Default mode, for example into vertex editing or a brush with a given size, nothing in the status bar tells me which mode I am in. It is easy to lose track and make edits I did not intend. The status summary should carry the current editing mode's name whenever the editor is not in Default mode, and show nothing for it in Default mode.

StatusSummary already collects the parts the status bar shows. Most of them (unsaved state, images sharing the annotation file, a saved or failed note) go into text(), joined by " | ". Zoom is the exception: it is kept apart because it follows the view, not the file. The editing mode is like zoom. It describes what the user is doing right now, not the state of the annotation file, so it should not be part of text(). I'll store it as a plain string, set it through a setter, and read it back through its own accessor, the way zoomText() works.

I am passing the name in as finished text ("Vertex editing", "Brush 8 px") instead of as an enum, because the brush size belongs in the label and only the editor panel knows it. An empty string means Default mode, just as zoom 0 means hidden. The header comment at the top of the file needs to list the new part. The editor panel has to call the setter whenever the mode or brush size changes and then emit statusChanged(). The main window probably needs its own status label to display the mode. A test should check three things: text() leaves the mode out, modeText() returns exactly what was set, and modeText() returns an empty string by default.